When a request goes out to the device being served, the bus receiver throws away whatever frame it has half received. If a second talker with the same number is still sending bytes at that moment, its answer gets cut and is never seen as a conflict. Also, an out-of-turn configuration answer only puts its number in doubt when it adds up, so a broken one passes without notice. A broken answer in turn can also still mark a device as answered. A clash between two devices on one number should not go unnoticed, and a broken answer should not vouch for a device.

Today `sent` calls `m_receiver.clear()` without condition. That is right for a frame cut off long ago, but wrong when bytes are still coming in. Those bytes are most likely a second device under the number served before, still talking, and clearing the receiver hides the very evidence of the clash. I want the receiver cleared only when the line has been quiet a while. So I track `m_lastByte` in `heard` and clear only if `now - m_lastByte` is at least a quiet threshold. I'm choosing 60 ms. A slow device spaces its bytes tens of milliseconds apart, and a cut answer ended at least a period earlier, so 60 ms separates the two cases. The condition uses `>=`, so exactly 60 ms of quiet clears. A first request with `m_lastByte` still at its default should count as quiet, which I want to check. The header comment on the first rule has to say this too.

In the engine, `handleAnswer` skips `outOfTurn` for broken answers. I'll compute a suspect flag: the fate is not Ignored, and it is either not Taken or it is broken. `outOfTurn` then runs for any suspect answer, including a broken one taken in turn. `answerComplete` gets an `intact` argument, so a broken answer never sets `m_answered`.

Tests should cover these cases. A trailing frame whose bytes are still arriving must survive a request and, once finished, put its number in doubt. A frame left quiet for 60 ms or more must be cleared. A broken out-of-turn answer must raise doubt. A broken in-turn whole answer must leave the device unanswered.